The trace, read and chart code still carries program-wide values: Language, DriveTypeE, IsNormalized and the per-channel own names. Every test has to reset them in init() and poke them to prove they are ignored. Those globals should go. Each trace, read and display should carry its own language and units, so results depend only on what is passed in.

Right now this test's init() sets Language to English and calls ResetGlobals() before every slot. normalizedValue sets IsNormalized to 1 and later to 0. Its comment says the trace's own units decide "whatever the program-wide values hold". NormalizedValue already reads only from the TraceUnits it receives, so that toggling only proves the globals are ignored. Once the globals and ResetGlobals() are deleted from the shared source, this file stops compiling unless the references go too. Keeping thin stub globals just for tests would leave the old coupling alive, so I'd rather delete them.

Here that means dropping init(), the two IsNormalized assignments and the "whatever the program-wide values hold" wording. The test still has to pin down two things. A raw value of 5000 at index 5, channel 11 scales to just under 180 degrees. A trace marked Normalized returns its stored 12.5 unchanged. The sibling tests need matching edits: the language is passed in explicitly, and the drive type comes back from ApplyReading/ApplyTo instead of a global.